Tests built on the shared program fixture each set up their own private XDG_CONFIG_HOME, or fail to. As a result a test can read a view.ini left behind by a real run or by another test. Every program test should start with a fresh config folder of its own, without each test arranging it.

Right now EnglishTest defines its own ConfigScope class. ConfigScope saves XDG_CONFIG_HOME, points it at a QTemporaryDir, and puts the old value back, or unsets it, on destruction. EnglishTest holds it as a member. ViewScaleTest does the same work by hand in its constructor and destructor with its own temporary dir. Any other ProgramTest subclass probably just uses the developer's real config home. So the same guard exists twice, and coverage depends on each test remembering it.

I'll move ConfigScope into the shared test header beside ProgramFolder, delete its copy operations, and make it a ProgramTest member. EnglishTest then drops both its class and its member, and ViewScaleTest keeps only setViewScale(1) in its destructor. Member order matters: config is declared after folder and before uiScope and program, so the variable is set before the program starts and restored only after it is gone. A test should pin down that view.ini starts empty in every fixture.